When dual ("nets") meshing is restricted to a box, the box's faces always cut the labels, pinning vertices on them. Callers that only want to limit the region, without flat cuts at the box boundary, cannot ask for that. The volume's own faces should still always cut.

In `construire`, each axis of the `Boite` gets its two cut flags from `avecBoite || b[...] == 0` and `avecBoite || b[...] == tailles[axe] - 1`. So any caller that sets a box cuts along all six box faces, even where the box lies strictly inside the volume. The box serves both as a restriction and as a cut, so there is no way to keep the region limit while letting vertices move freely at its border. I am adding a `coupe` flag to `SelectionDuale`. It defaults to true, so existing behaviour holds. The box faces now cut only when `avecBoite && selection.coupe`. The volume-face tests stay ORed in, so faces on the volume's border still cut whatever the flag says.

I leave the edge handling alone and just gate the existing flag. That is less intrusive than adding a separate "limit-only" box path. Tests should check both settings. With `coupe` false and a box inside the volume, vertices are not held on the box planes. With the box touching the volume border, that side still cuts. Callers that build a `SelectionDuale` with a box probably need a look to decide which mode they want.